Paths given to read_image, write_image and the other calls that take a file path are not checked for an embedded NUL character. Such a path is probably cut short at the NUL when it reaches the file layer, so a different file could be read or written with no error. These calls should reject such a path with a ValueError.

Today readImage and writeImage turn their path argument into bytes with a local helper, pathOf, in the anonymous namespace. It just calls os.fsencode and casts the result to a std::string. The normalizer module has its own copy of the same helper, pathBytes. Neither checks the bytes. A NUL inside the std::string probably ends the name early once it is passed on as a C string, so the error should come before that point. os.fsencode already handles str, bytes and path-like objects and raises TypeError for anything else. The only gap is the NUL check.

Instead of adding the check to both copies, I want one function, filePath, defined outside the anonymous namespace and declared in image_files.h, which the normalizer file now includes so it can drop pathBytes. filePath takes the argument's name so the message can say which argument is wrong. It still needs a default in the header, because readImage and writeImage call it with only the path. The ValueError says the name must not contain a NUL character and includes the repr of the original object. Tests should cover read_image and write_image with a NUL in a str path and in a bytes path, the error text, and that the normalizer's path-taking calls reject it too.